On the order card, the publisher's firm and name sit on a row with the complaint button. The value keeps its narrower template width, so the text wraps wherever the width runs out, often splitting the person's name across two lines. The value should use the row's width up to the button. When it still needs two lines, the break should fall between firm and name, so the name reads whole. Separately, a grab whose reply body is the word null is only treated as empty when the status is success; a null body with another status, such as 400, should also count as an empty reply.

Today both OnInitDialog and FillSampleOrder format the publisher as the firm, a blank and the name, and set it into IDC_BIDS_PUBLISHER, leaving the control at its template rectangle. The static wraps between any two Chinese characters, so the break lands wherever the template width ends, which can cut the name in half. The space between the value and the complaint button goes unused. Since both paths do the same formatting, I'll move it into one ShowPublisher member, declared in the header, and call it from both.

ShowPublisher sets the text as before. Then it takes the control's client-relative rectangle with ChildRect, which is why PageUtil.h comes in, and works out the row width: the complaint button's left edge, minus a small gap constant, minus the value's left edge. If the control is missing, or the row is no wider than the control already is, I leave it alone and return. That means the control keeps its template width when the row is no wider than it. If the text fits on one line at the row width, the value simply takes the row width.

When it doesn't fit and there is a name, I want the line to break at the blank. The blank stays on the first line, so the width has to hold the firm plus the blank, and it has to hold the name on its own. It must also be too narrow for the firm, the blank and the name's first character, or the wrap would start pulling the name up onto the first line. So the width is the larger of the two extents. I use it only when it is below that third extent and still within the row; otherwise I fall back to the row width. I measure with a CClientDC on the value, selecting the control's own font so the extents match what it draws, with m_fontNormal as a fallback if GetFont returns nothing. I restore the old font afterward, then resize with MoveWindow without forcing a repaint.

I considered simply putting a line break between firm and name. That would break even when everything fits on one line, and it changes the text the control holds. Sizing the width instead keeps the string as it is and lets the control's own wrapping do the work. Calling the method again gives the same result, because it recomputes from the current rectangle and button position.

For the grab, RequestGrab posts WM_BIDS_RESULT with -99 only when nResult is 0 and the reply is exactly "null". A null body on a 400 falls into the status branches and probably shows up as a refusal or as the reply's text. I'll switch the check to the shared null-reply helper and ignore the status. The complaint dialog needs the same treatment so the two agree. The special-offer bid path is probably covered by the same condition, but it still needs a look.

Tests should pin several things. A grab answered with null at status 200 and at 400 should show exactly one box, "抢单失败，错误码-99。". It should post no order-state change and leave the grab button enabled. The special-offer bid failure cases should include null replies with and without a 400 status. For the publisher, a test should check that a long firm and name break with the name whole on the second line, and that text that fits stays on one line within the row left of the complaint button.